Every dialog that wants to close itself from its OK handler has to allocate a shared holder for a weak pointer, store the result of opening the form in it, capture that holder, and lock it before closing. The language dialog does this too. Form callbacks should simply be handed the window they belong to, so dialogs can close it directly without that ceremony.

Right now OpenLanguageDialog creates a shared_ptr to a weak_ptr<FormWindow>, assigns FormWindow::Open's result into it after construction, captures it in the ok lambda, and at the end does form->lock() and Close(). The indirection exists only because the lambda is built before the window exists, so it can't capture the window itself. The same pattern repeats in the about, key config, skin, settings, advanced and user info dialogs. Changing the callback signature so FormWindow passes itself (FormWindow&) to ok, and (FormWindow&, int) to command, removes the chicken-and-egg problem. It also gets rid of the silent no-op when the lock fails, and of the self-referencing capture.

For this file the ok lambda takes FormWindow& window, drops the captured form, and calls window.Close() after applying the language and keypad. The return value of Open is no longer needed here. User info still keeps it for request->form. The FormWindow side has to actually invoke callbacks with *this, and SettingsForm loses its stored weak_ptr. A test should confirm that pressing OK saves the chosen language and keypad and closes the form exactly once.